The memo's text layout only learns about a text edit when the memo widget happens to pass it along. When an edit reaches the layout some other way, or before the widget reports it, the layout works from a stale or missing edit range. The layout should always know the edit exactly as the document reported it, before colouring widened it, so layout stays correct.

Right now `MemoLayout` gets its `m_edit` only through `edited()`. `TMemo::markChanged` calls that after a `dynamic_cast` on `document()->documentLayout()`. So the layout's knowledge depends on the widget: on `markChanged` being wired up, on it running before the layout handles the change, and on the layout really being a `MemoLayout`. Any edit that skips that path leaves `m_edit` holding the previous edit. The layout then probably compares the range colouring reports against the wrong edit. I also think the delivery order between the widget's handler and the layout's own change handling is fragile.

The layout can listen to `QTextDocument::contentsChange` itself. It does so from its constructor, connected with itself as context so the connection ends with the layout. Then the widget no longer forwards anything, and `edited()` and the cast in `markChanged` go away. `markChanged` keeps its block-marking work. I still need to check whether `contentsChange` reaches this slot before the layout acts on the edit. A test should make an edit that does not pass through `markChanged`, or several edits in a row, and check that layout and heights match the real edit range.